Texture calls made with a context record that is not one of the four render variants misbehave. A custom user-interface context, for example, starts with a text pointer, not a renderer slot, yet it is read as one. These calls should fail cleanly, and the scratch-texture request should fall back to the host's own renderer when the context supplies none.

Right now ReadContext returns early only for a null rc. For every other record it reads the first field as a pointer to the renderer slot and, if that pointer is not null, dereferences it, and only then switches on renderContextType. That holds for the four render variants, RenderContext2D through RenderContextAudioTransition. Custom UI, geometry and behaviour records have no renderer field at all. A custom UI record starts with objectID, a string, so reading it as a slot returns garbage. I will read the type once and return an empty view when it falls outside that range. That relies on the render variants being numbered next to each other, which I should confirm in the enum. A per-case check after the switch would come too late, because the dereference happens before it.

With a non-render context the view's renderer is null, so GetScratchTexture should try h->renderer and return 0 only if that is also missing or lacks a pool or manager. The test should use a custom UI record with h->renderer null. GetLayerTexture should return -3 and GetScratchTexture should return 0, with no crash.